There is no way to see the elevation profile of a track that is opened or recorded. Users want a Profile command that charts the track and marks on the map the place under the pointer. App tests need a fake window that records what that dialog is handed.

The fake window in the test support records each call as text through `record`, and it keeps the data of the Download Region and Trip dialogs in `regions` and `trips`. That lets App tests check what the App handed to a window. The Window interface is getting a new virtual, `open_profile_dialog`, with an empty default. Without an override the fake would quietly drop the call, so an App test could not get at the ProfileDialogData it was given.

I'll copy the trip pattern. The fake records "dialog profile " plus the track name, then pushes the data under the mutex into a public `profiles` vector. Keeping the whole struct, and not only the name, matters. The GpsFiles test reads `profile->points` and calls the stored `highlight` callback directly to act as the dialog. It then checks that the map gets a red mark at that place and loses it on nullopt.